In CBulk, MakeBulkOutItemList and MakeBulkOutCurrentVoiceItemList each hold their own copy of the same loop. It reads a numbered list of section names from an INI section and parses each one into a bulk-out item. The two copies differ only in the section name, the "current" flag and the target list. Any fix to the parsing must be made twice, and the copies can drift apart. Both lists should be read by one shared path, with no change in behaviour.

Today both functions open a section, "bulk_out_item_list" or "bulk_out_current_list". They fetch the numbered names with GetNumberedList, limited by kSectionNameSize. For each name they call readOutItem, passing false for the item list and true for the current list. They append to m_BulkOutItems or m_CurrentItems, and they return 0 at the first failure. The class already has readReqList, a const helper that takes a section name and an output QList, and I'll follow that form. I'll add a const readOutItemList(ini, section, current, list) and declare it next to readOutItem in the header. Each public Make function then becomes one call with its section name, flag and member list. I'm not making one Make function switch on a flag, because callers still expect the two separate entry points.

The behaviour has to match exactly. A missing section or an empty numbered list still returns 0. A bad item stops the loop and returns 0, and items read before it stay appended, as they do now. The current flag still reaches readOutItem unchanged. A test should load an INI that has both sections and check that the item counts and contents match. It should also check that a broken entry in either section returns 0 after the same partial fill as before.